The export writes each output under its final name plus a fixed temporary suffix, and keeps an earlier output under a fixed backup suffix. Stray files at those names, or another run in the same folder, can collide. The whole export should commit as one unit in the folder.

Today the output paths file exports kTemporarySuffix, which the writer appends to each final path to form its temporary name. The writer also keeps its own SamePath in an anonymous namespace. SamePath folds ASCII A–Z to lower case, compares the trail byte of a double-byte character as it is, and returns false when the lengths differ. The temporary naming is moving into a transaction that locks the folder and creates the files itself, so the fixed suffix goes away. The case-insensitive comparison is probably needed outside the writer too, for example to compare the set of final paths. So I am moving it here as SameWinPath and declaring it in the header, instead of keeping private copies in several places.

The logic stays byte-for-byte the same. A trail byte such as 0x41 must not be folded, or two different kanji could compare equal. Lead bytes are 0x81 or above, so they never fold, and PlCharLen on a alone decides the length for both strings. Any remaining use of kTemporarySuffix still needs a look. Tests should cover: paths differing only in ASCII case compare equal; a double-byte character whose trail byte is 'A' against one whose trail byte is 'a' compares unequal; strings of different length compare unequal.